The reported position of a playing MIDI song runs on a wall clock from the moment play starts. When the program is busy and the audio sink is not fed, the position still moves on. A pause then resumes past what the player actually heard, and the song is reported as ended before its last note sounds. The position should follow the music actually played.

Today clockMs returns startMs_ plus the steady_clock time elapsed since startedAt_, capped at song_->lengthMs(). That holds only if audio flows without stalls. Our synthesizer renders only what the Qt sink asks for, so when the event loop is blocked the sink waits and the music stalls, while the clock keeps going. The better measure is the sink's own count of played audio, processedUSecs, taken in milliseconds. I'll add playedMs to hold that choice. It uses the sink while one exists and its state is not StoppedState. Otherwise, when there is no sound device or the sink has stopped, it falls back to the elapsed clock, so the device still answers without audio hardware. clockMs keeps its cap at the song length and still returns startMs_ when not playing.

The header comment should also stop saying that the position always runs on a clock. A test should play a short song, sleep about two seconds without processing events, and check that the position is still well under a second and the mode still reads "playing". Once events flow again, the position should advance past that value.